A single lost or garbled reply during a program write makes the write stop and ask the user "Повторить?", even though one more attempt would usually go through. On a noisy line that means constant questions. Each request to the controller should be tried a few times on its own before the user is asked at all. Also, pressing "Отмена" while a section keeps failing should end the write right away as cancelled. Today the user may instead get the retry question, and answering Cancel there reports the write as failed. The transfer tests need to pin down both behaviours.

Right now TPRPWriteThread::Run loops on Link.WriteHeader and asks HeaderRetry after every failed call. The section loop calls Link.WriteSection, checks LinkStatus against LinkAccepted, and asks SectionRetry otherwise. Nothing retries below that level, so one dropped frame goes straight to the user. The section retry loop also never looks at Terminated. A cancel that arrives while a section is failing therefore lands on the question, and if the answer is Cancel the job ends as Failed with the section-not-written message, not Cancelled.

The link side gets a Repeat helper driven by an attempts count and a stop flag. WriteHeader and WriteSection both take it. Repeat gives up early on statuses that retrying cannot fix: LinkNotWritten, or rejected for no memory. It also stops when the stop flag is set. The thread builds one attempts value from RequestAttempts and &Terminated. It checks Terminated before asking in both the header and section loops. The result-plus-message pairs are folded into one EndWith call. I prefer passing the stop flag into the repeat loop over only checking Terminated between outer iterations: a cancel should not sit through the remaining attempts of a request that keeps failing.

This breaks how the header test provokes its question. It sets the simulator's Faults.DropEvery to 5 so that one preparation frame of part 1 goes unanswered, then clears the faults inside the answer callback. With per-request retries, that single drop is now absorbed silently and the question never comes. The test needs a deterministic failure instead. It will fail the first RequestAttempts header-part requests, so that part 0 fails every attempt, through the fixture's C.FailRequests with CodeHeaderPart. The Sim blocks then no longer need to set or reset Faults. I also count CodeHeaderPart frames, not the bare 0x5D.

The header test should then check four things. The question comes exactly once. Exactly RequestAttempts header-part frames went out before it. After OK the whole header is sent again, four parts. In the second half, failing the header parts again and answering no gives Failed with "Заголовок ПрП не принят контроллером. Запись прервана." and leaves every section in the simulator absent.

For cancellation I extend CancelBetweenSectionsEndsAfterTheCurrentOne. Section writes fail essentially always, with a count of 1000. The progress OnAction hook calls job.Terminate when "Запись секции 000" is shown. The expectations are Cancelled, the single message "Запись ПрП прервана по запросу.", no question, and exactly one section frame. That one frame proves the stop flag cut Repeat short after its first attempt and that the outer loop then ended without asking. I reset the failure count to 0 afterwards so the threaded part of the test that follows is unaffected.

TRecordingProgress, TScriptedQuestions and SampleProgram are generic enough that other test files probably want them. The new noise and simulator-link tests are likely candidates. I move them into the shared simtesting.h, which this file already includes, and drop the local copies along with the now-unused <functional> include. I still need to look at whether the read thread's callers and any other users of ReadStatus, SetMode and the block reads compile against the new signatures with attempts.